Tests of the registry hive cache have no way to tell whether a load was answered from the cache or by reading and parsing the hive file again. Without that, cache hits and invalidation cannot be checked directly. Tests need an observable, thread-safe count of hive file parses.

TRegHive::LoadShared keeps a per-path cache, HiveCache, guarded by HiveCacheLock. It hands back a shared hive when the file looks unchanged. LoadFile does the actual reading and parsing. Tests can only see the resulting hive contents, and those are the same whether the cache was hit or the file was reparsed. So a test cannot pin down that a second load reuses the entry, or that a changed file forces a fresh parse. I want a process-wide counter, bumped in LoadFile once the read has succeeded and just before the text is decoded. That way failed reads don't count. I'll expose it through a static TRegHive::FilesParsed.

I could count inside the cache lookup instead, but that would only count misses. It would not count real parses. I'll use a std::atomic rather than HiveCacheLock, since LoadFile probably runs outside the lock and callers of LoadShared may be on several threads. The counter only grows, so tests should compare the before and after difference, never an absolute value. A test should load twice with no change and see the difference stay 1. After an edit that passes the 50 ms window, it should see the count rise again.